In the sites window, the three status check boxes (Submitted, Published, Old Version) sit in one fixed row above the panel. In German, or when the user makes the window narrow, their captions no longer fit, so a box gets squeezed or runs past the panel's edge and its text is cut off. Every caption should always show in full, in any language and at any window width. The boxes should keep one row while it fits and wrap to a second row when it does not.

Today buildPanel puts dcbSubmitted, dcbPublished and dcbOldVer in a QHBoxLayout with spacing 4 and a trailing stretch, and places that layout across the top of the panel grid. A box layout never wraps. When the panel is narrower than the three size hints plus spacing, the boxes get squeezed or pushed past Panel1, and a longer translation such as German makes that happen even at the opening size. What matters is the sum of the size hints against the panel's inner width, so I need a layout that can move a box to another row.

I'll swap the row for a QGridLayout kept in a new member, m_statusBoxes, with the boxes in columns 0–2 and a stretch in column 3. I'll install an event filter on Panel1. On each Resize the filter compares the panel width, less the layout's left and right contents margins, against the three size hints plus two horizontal spacings. If they don't fit, dcbOldVer moves to row 1, column 0, and it moves back when they fit again. I'll check where dcbOldVer sits now and return early if it is already in the right place, so resizes don't churn the layout. Only the last box moves, which is enough, because two captions fit comfortably even in German. A general flow layout would be more machinery than three boxes need. The QHBoxLayout include goes away, and the header gets a forward declaration of QGridLayout plus the new method.

The test runs four cases: English and German at the opening size, German widened to 600 and English narrowed to 200. For each it copies the .lng file, sets AppConfig->Language and opens the window. It then checks that every box is at least as wide as its size hint and lies inside Panel1's rect. It also checks whether dcbOldVer shares dcbSubmitted's y, matching the expected one-row flag. Before checking, it waits a turn of the event loop so the layout can settle.